The driver-library read and write callbacks hold no context of their own. All drivers' libraries deliver to one process-wide hand-over, and the last caller of CallbacksTo decides which one that is. With two input units, each having drivers, one unit's library data ends up in the other unit's hand-over. When either unit calls CallbacksOff, the other unit's callbacks can be cut off as well.

Each driver should give its library callbacks that reach only its own hand-over. Turning one driver's callbacks off should leave the others delivering. The read-path benchmark should exercise the callbacks the same way a driver does.

Today DllReadCallback and DllWriteCallback are plain extern "C" functions. They read an atomic g_to pointer. CallbacksTo stores into it, and CallbacksOff compare-exchanges it back to null. When it is null, they warn with "read queue not ready, %d records dropped" or "write result queue not ready, %d results dropped". The library ABI only passes an int32 and an array pointer, with no user-data slot, so the context cannot travel as an argument. That is the root cause.

I'm making per-instance C entry points with libffi closures. The closure data points at an Entry that holds the body and the owning object, and the closure's code address is what gets handed to the library as a readCallbackFnc or writeCallbackFnc. I considered a fixed pool of trampolines, but it caps the number of drivers and is more awkward. Callbacks::Make(handOver, err) returns a unique_ptr, or null when ffi_prep_cif or the closure allocation fails. That means callers must check the result. Read() and Write() return the function pointers, and Off() detaches the instance so later calls drop with the same warnings. The conversion functions now take a HandOver& and const arrays. The header also moves from cLib.h to callback.h.

In this benchmark I replace CallbacksTo with Make, return 1 if it fails, grab read once, and call it from the worker threads. At shutdown I call entries->Off() in place of CallbacksOff. I update the fuzzer and the driver tests the same way. The tests should pin down a few things. Two instances get distinct function pointers and each reaches its own tap. A write on one doesn't show up on the other. Turning one off leaves the other delivering. An instance made with a null hand-over drops with a warning. Off() must be safe to race with in-flight calls from library threads, so it probably still wants an atomic pointer inside the instance.